When root extracts a container over a file that belongs to another account, the new file takes over that account's owner and group. This happens where that account may have its files replaced, such as its own folder inside a folder anyone may write, or a destination folder it made. It can also take that account's permission bits. Root's extracted bytes then end up owned by someone else, and old bits could open them to others. The target should instead become a fresh file of root's, with the container's bytes and bits. The other account's old file should keep its bytes, owner and bits untouched.

In `openStaged`, once an existing file at the target is accepted for replacement, two things happen unconditionally. It sets `file.keep = !run.modes || node.mode == 0` and calls `replaces(file, entry)`, which marks the staged file as `replacing` and records the entry's owner and group. Later, `keepOwner` applies those to the new file. So whenever a replacement is allowed, whoever owned the old file owns the new one. That includes a folder owner trusted in a shared folder, or an account that made the destination. When the container gives no bits, the new file also inherits the old file's mode. The existing test `FilesOfTheFolderOwnerAreReplacedAndKeepTheirOwner` even asserts this: root extracting `a.txt` into nobody's folder leaves it owned by 65534.

The cause is that "may be replaced" and "may inherit" are treated as one decision. Being allowed to have a file replaced is fine. Receiving ownership of data root just wrote is not. Old bits carried over could also widen who can read it. So I want inheritance of owner, group and bits only when the old file is the runner's own. The check is `entry.st_uid == ::geteuid()` around the `keep` and `replaces` assignments. In every other accepted case the target is made exactly as a brand-new file would be: root's, with the container's mode.

I consider refusing such targets outright instead. Root's own folder that anyone may write already refuses other users' files, and `top.key` there must still fail. But inside nobody's own folder, or a destination nobody created, replacing is the expected outcome. Refusing would break legitimate extractions. Keeping the owner but dropping the bits still hands over the data. Keeping the bits but not the owner still risks exposing them. So plain replacement by a file of root's is the right middle.

The container path is separate. When packing over nobody's container, the container keeps its owner and bits, and that test expectation for `box` stays 65534 with 0600. Only the extracted `a.txt` flips to owner 0, so I rename the test and adjust its comment and loop. The comments on `keep`, `replacing` and `keepOwner` in the staging code should say these apply to the runner's files. For `keepOwner` they should say only the group follows, as far as the run may set it.

One edge I need to watch is that the old file must not be written through. Another name for the same inode would then carry root's bytes. The staged file is probably created fresh and renamed into place, but the test should prove this rather than assume it. Another edge is mode 0 or `run.modes` off. For another user's file, `keep` now stays false, so the new file takes the bits of a fresh one.

The new test, `AnotherUsersFileAtATargetGivesWayToOneOfTheRunnersOwn`, packs a tree of 0600 keys and covers two cases. In the first, nobody makes `sub` inside a 1777 folder and plants `sub/secret.key` and `top.key`. The run exits 1 because `top.key` in root's folder is refused, while `sub/secret.key` is replaced. In the second, nobody makes the destination `out` and plants `top.key`, and the run exits 0. Nobody hard-links each planted file into a folder of its own. I then check that the target is uid 0, mode 0600, with the container's content. The second name must still be 65534, 0644, with the old bytes, and the target's old file must be on a different inode, with link count 1, so it no longer has a name at the target.